The game's sounds are kept as fourteen loose globals: two songs, six effect samples, and six separate channel integers that have to be kept in step with the samples by name. Every caller that plays an effect must pass a sample and its matching channel, and nothing stops a caller from pairing the fire sample with the hit channel. Tests that reset channels or count plays have to list each global by hand. I want the songs and effects grouped so that each effect's sample and channel travel together. Playing an effect should take a single argument, and the cut-the-last-sound behaviour and the play counting should stay as they are.

Right now loadGameSounds assigns eight globals, from MainMusic through PlayerExplodeSample. playEffect takes a SoundSample* and an int& channel. It bumps playCounts for the sample and stores the result of FSOUND_PlaySound back into that channel. The channel starts at -1, so the first sound of each kind goes wherever the library puts it, and later sounds of that kind reuse the same channel and cut the last one. The trouble is that sample and channel are only linked by naming convention. WaveLoop passes pairs like BulletHitSample, BulletHitChannel everywhere, and a mismatched pair would still compile.

I'll add a small Effect struct that holds a sample, defaulting to nullptr, and a channel, defaulting to -1. A GameSounds struct will hold the two song pointers and six named Effects, and a single global Sounds instance replaces the old ones. playEffect then takes an Effect&, counts effect.sample and writes effect.channel. I'm keeping the global rather than passing a GameSounds through GameObjects. Many call sites and the test fixtures reach for the sounds directly, so a single global keeps this a mechanical rename and doesn't grow into a plumbing job. The defaults keep the starting state the same as today's, with null samples and channels at -1. effectPlayCount stays keyed on the sample pointer, so counting doesn't change. The <string> include looks unused, so I'll drop it.

Everything that names the old globals has to switch over. That covers WaveLoop's music calls on Sounds.mainMusic, every playEffect call, the fixture that loads samples through Sounds.<effect>.sample, and the wave test that resets channels and reads effectPlayCount. There are probably other references, pause handling and PauseMusic for example, that still need a look. The existing tests should keep pinning down the same things: one bullet-hit play per kill, one player-explode play when a wasp and a butterfly touch together, and channels reset to -1 between tests.